When a search page loads, all 24 of its poster images are requested at once. Many of those connections are dropped at the catalogue service's port, and the browser only retries them after about a second, so posters show up slowly. All the requests should be accepted promptly.

Today `CatalogueService::bind` checks that nobody else is listening on the port, then calls `server_.bind_to_port` on 127.0.0.1. The server library listens with a backlog of only 5 pending connections. When the 24 poster requests arrive together, the kernel drops the ones beyond that queue, and those clients back off for about a second before trying again. The library gives no parameter for the backlog. It does let me install a socket-options callback, which receives the listening socket. So I install one that still calls `httplib::default_socket_options`, which keeps the reuse behaviour the port check guards against, and that also records the socket in a new `listeningSocket_` member, initialised to -1.

After a successful bind I call `::listen` again on that socket with a backlog of 128. On a socket that is already listening, this only enlarges the queue. If the callback never ran, the member stays at -1 and I skip the call. A useful test fires a few dozen concurrent requests at the service and checks that every one completes without the one-second retry delay.